Keys reach the show in two different ways today. The terminal hands back a raw byte or special code, the window hands back a virtual-key number, and each side has its own copy of the digit and Escape rules. The terminal's header also talks in Linux terms (stdout, /dev/tty, Ctrl-Z, COLORTERM), and it exposes fatal-path helpers that only one platform has.

I want one key vocabulary that both surfaces report in, and one place that decides what a key does. I also want the terminal's header to describe behaviour that holds on Linux, Windows and in the browser. Without this, porting the show means writing the key handling a third time.

Right now terminalReadKey returns an int: a byte, kKeyEscape, kKeyIgnored, or -1 when nothing is waiting. handleConsoleInput compares that int against '1'..'9', '0' and kKeyEscape. Separately, windowProc receives SDL keycodes and checks them against 0x1B, 0x31..0x39 and 0x30, relying on the comment that main-row digits share codes with the virtual keys. That gives two mappings of the same rules in two code spaces, and the window mapping quietly depends on SDL's numbering.

I want a shared ShowKey/ShowKeyEvent vocabulary in show_keys.h. The terminal header includes it, and terminalReadKey becomes bool terminalReadKey(ShowKeyEvent*), returning false when nothing is waiting. A terminal can't tell a press from a release, so it reports kStroke. Sequences it doesn't treat as keys, such as arrows and the terminal's own answers, come back as kShowKeyOther, so callers still drain them. terminalKeyPending's comment should say that it also counts a sequence that is waiting to be dropped. On the window side, showKeyOfSdl maps only main-row digits and Escape, and everything else becomes kShowKeyOther. That means keypad digits are not mode keys, which is what the window mapping intends.

display_mode gains modeOfKey and actOnKey, so the digit-to-mode rule lives in one place. A surface passes the action it acts on: release for the console, press for the window. A stroke satisfies either, which keeps the terminal working, since it only ever produces strokes. I could have left the int interface and translated inside display_mode, but then every future backend (Windows console, browser) would have to fake Linux byte codes. A typed event is cleaner.

terminalRestoreForExit and terminalHungUp are Linux-only fatal-path machinery, so they leave the shared header. The Linux sources now include platform/linux/terminal_linux.h, and I expect those two declarations to move there, though I still need to check every caller. The header comment is rewritten in portable terms: "a screen of its own" rather than alternate screen, "being suspended" rather than Ctrl-Z, "the terminal says it shows them" rather than COLORTERM. The kEnter and kLeave strings pick up CELLRUNE_PICTURE_MODES and CELLRUNE_USER_MODES, which I'll check are defined in the linux header.

Tests should pin down the following. modeOfKey maps digit 1 to mode 0, digit 9 to 8, digit 0 to 9, and non-digits to -1. actOnKey ignores a press when acting on release but honours a stroke under both rules. Escape gives kQuit. terminalReadKey returns kShowKeyOther for an ignored sequence and false on an empty buffer. The SDL mapping rejects keypad digits.